The Windows shell tests reach the script-run test server through a Windows-only helper. The Linux tests drive their own server through a separate class. The two now share one test-server class that works on both platforms, so this file should use it rather than keep the separate Windows one.

The file has also gathered its own copies of small helpers and repeated setup. The installer and read-only-folder tests set the environment and launch kivo.exe by hand instead of going through the fixture's start routine. Those tests should start the program the same way every other test does, so their setup cannot drift from the fixture's.

Today this file includes tests/windows/support/Server.h. It calls `ScriptServer::HostPort()` for the address and `ScriptServer::Updater()` for the installer to publish. A `Server()` accessor comes from somewhere, probably that same header, and the tests call `Reset`, `ClearEmails`, `SetVersion` and `SetUpdateFile` on it. The shared tests/support/TestServer.h now covers Windows as well. There it is not a child process: it attaches to the server scripts/test-windows.sh runs on the Linux side, through KIVO_TEST_SERVER and KIVO_TEST_CONTROL_PORT. `HostPort()` becomes a member, and `Updater()` stays static but exists only under `_WIN32`. So I switch the include and call `TestServer::Updater()` and `Server().HostPort()`.

For `Server()`, I define a function-local static `TestServer` in the anonymous namespace. It is built on first use, not at program load. That matters because the constructor throws when the variables are missing. As a lazy static, that throw happens inside a test body, where gtest can report it as a failure. A global object would throw at startup instead. One instance also fits the setup: the whole run talks to the single server the script started, and each test that uses it calls `Reset()` first anyway.

The file carries a local `Env` built on `std::getenv`. The read-only test still calls `Env("KIVO_TEST_READONLY_EXE")`. I expect a shared equivalent to come through platform/System.h, which TestServer.h now includes, and I need to confirm that before dropping the local copy, along with `<cstdlib>`. `Count` appears to have no callers left, so it goes. `FolderExists` wraps `GetFileAttributesA` and does what `std::filesystem::is_directory` does, so I use the standard call. `DifferingPixels` compares pixels with an explicit loop. It becomes `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`, which needs `<numeric>` and `<functional>`. The -1 result for mismatched dimensions stays as it is.

The bigger cleanup is in the installer and read-only tests. Each sets KIVO_TRACE, KIVO_TRACE_FILE and KIVO_SERVER by hand and builds a `Process` itself. Neither sets KIVO_TEST_BROWSER_LOG, so they already differ from what `Start` sets. I give `Start` a trailing `exe` argument that defaults to empty. Empty means the test directory's kivo.exe, so existing callers are untouched.

The installer test needs care. It used a scoped block so the installed program exits before the uninstaller runs; otherwise kivo.exe may still be locked when the uninstaller tries to delete it. With `Start`, the process lives in `m_program`, so I call `m_program.reset()` right after the folder check. The working directory changes from the install folder to the test directory. The test's point is that the program keeps its files beside itself whatever the working directory, which this tests better, but I should check nothing depended on the old one.

What the tests must still pin down: the installed program places its window and creates `prg` beside itself. After uninstalling, kivo.exe, the shortcut and the uninstall key are gone while `prg` stays. The read-only copy puts `prg` under the user's local app data. The settings and update-notice tests should behave the same against the shared server, with the published installer still coming from `Updater()`. I also want a run without the server variables to fail cleanly inside the tests that need the server, not crash the binary.